The sprite-drawing code for the walking kid and the skateboarding kid mixes naming styles. Local variables, lambda parameters and struct fields use snake_case, and the WalkerView enum's values carry a k prefix that makes them look like constants. The rest of the codebase uses camelCase for locals and fields and plain names for enum values. I'd like these files brought in line with that convention so readers don't have to switch styles between files. Drawing output must stay exactly the same: same poses, same pixels, same frame order.

The walker frame code builds each pose from named points and lambdas. SideFrame has hip_far and hip_near for the jump pose. TowardFrame has a leg lambda taking hip_x, foot_x, lift and far_side, plus the computed knee_x, knee_y, ankle_y and feet_in. ClimbFrame has lift_l, lift_r, left_hand_y and right_hand_y, and its own leg lambda with knee_out. All of this is snake_case. WalkerFrame switches on WalkerView::kClimb, kToward, kRight and kLeft. The k prefix is what the file uses for real constants like kKid, kKidShoeSide and kLiftL, so the enum values read as if they were constants too. The problem is only naming consistency. Nothing is broken.

I'll rename locals and lambda parameters to camelCase: hipFar, hipNear, hipX, footX, farSide, kneeX, kneeY, ankleY, feetIn, liftL, liftR, kneeOut, leftHandY, rightHandY. The enum values become Toward, Climb, Right and Left. I'm keeping the k prefix on the true constants (kKid, kKidShoeEnd, kHeadAway, kLiftL/kLiftR and the like), so the prefix comes to mean "constant" and nothing else. I'll do the renames by hand and keep every expression identical: the arithmetic, the float literals, the cast on lift + 0.5f and the AddPart call order that sets layering. That way each line reads the same apart from the identifiers, and the output can't shift.

The header declaring WalkerView needs its enumerators renamed. Its comment describing the views (kToward, kClimb, kRight / kLeft) should use the new names too, or it will point at names that no longer exist. Because WalkerView is an enum class, every use is qualified with WalkerView::, which makes callers easy to find. Any level or animation code that picks a view has to move to the new names, and the compiler will flag any I miss. I should search for "WalkerView::k" across the project before I finish.

The same cleanup applies to the end-on walker drawing and the skateboard drawing. Their leg lambdas, toward_sign, left_lead and left_behind, and BoardEnd's deck_y become camelCase. Torso's stripe_y and lit_left do too, and so do SidePose's fields (back_elbow, front_knee, back_shoe and so on) and the back_hip/front_hip locals. SidePose is a struct, so any aggregate initializers that fill it are positional and won't care about field names. Any designated or member-access uses will need updating, and I still need to check where its table of poses is built.

For edge cases I need to watch for shadowing and collisions. TowardFrame's lambda captures by reference and also uses the outer b, so a new name must not clash with an existing outer variable. The camelCase names I chose don't collide with b, bob, t or frame. I also have to make sure the two meanings of "lift" in ClimbFrame stay distinct: liftL and liftR outside the lambda, the lift parameter inside it.

The test that matters is that output is pixel-identical. For every WalkerView and every frame from 0 to 4, and for the skateboard frames, render before and after and compare the canvases byte for byte. A golden-image comparison of all frames would pin this down. Even a checksum of each canvas would catch an accidental edit to a coordinate made while renaming.